Constructing AltJubjubBn256 is slow. The constructor runs the group hash six times at runtime to find its generators. It also checks that generator 5 has prime order by doing a full variable-base multiplication by the Fs characteristic. Every process pays this on first use of the parameters, even though the result is always the same six points.

The library should carry these generators as fixed data, computed once when it is built, so startup does not have to derive them. The derivation itself must stay available and tested, so any drift between the stored points and the group hash is caught.

Today the constructor parses d from a decimal string and then passes *this into derive_generators. For each of six tag/personalisation seeds, that function calls find_group_hash. It then checks that generator 5 times the Fs characteristic is zero, that no generator is neutral, and that no two are equal. This is why d_ must be initialised before generators_: the group hash reads edwards_d through the params object. All of that BLAKE2s hashing, cofactor clearing and point arithmetic runs on every construction, and the output never changes.

The derivation could be memoised behind a lazy static, but that still costs the first caller in every process. A better fit is for a build-time tool (crypto/tools/curve_table_generator) to run the existing derivation and emit the affine coordinates. The library would then expose them through embedded_tables.h as a span of AffineLimbs. The constructor only turns those canonical limbs into Fr with from_repr, ensuring each coordinate is in range. It also ensures the span length equals GENERATOR_COUNT, and builds extended points as x, y, x·y, 1.

The derivation has to remain usable outside the params object. So derive_generators moves into group_hash with no arguments, along with its distinctness, nonzero and prime-order checks. group_hash.h then includes jubjub_params.h for GENERATOR_COUNT. That means the group hash needs params without calling the constructor whose generators it is computing, probably through a d-only JubjubParams. To make d reachable without a constructed object, the decimal constant and its parsing become the static parse_edwards_d in the header. The class comment and the constructor comment both need updating, since the constructor no longer derives anything or fails on duplicate generators.

The invariant (prime order, distinct, not (0,1)) is no longer checked at construction. It now rests on the build tool and the tests. So the test that each generator is the first group-hash hit should also call derive_generators() afresh and compare each result with params.generator(i). That pins the embedded table to the derivation code. The existing known-answer test keeps pinning both to fixed values.